The text concordance output has two problems. Callers must pass a column width for the left context, so hits fail to line up whenever a left context is longer than that width. Control bytes from the corpus, such as terminal escapes, also reach the terminal raw. The hits should always line up, and control characters should be shown harmlessly as visible escapes.

Today WriteConcordance takes a `width` from its caller and pads each left context up to it. When Columns(l.left) exceeds that width, the pad drops to zero and that line's hit sits further right than the others. The width really depends on the lines themselves, so I'll drop the parameter and compute the maximum of Columns(l.left) over all lines before printing. With that in place the subtraction can't underflow. The file name, left context, hit and right context are also written raw, so an escape sequence inside a corpus file could act on the user's terminal. I'll pass each field through Printable from run_outcome.h, which the files command probably also uses, so they print as \xHH.

Every caller that passes a width has to change, and those still need a look. The highlight codes must stay unescaped, since they are ours and not the corpus's. The TSV and JSON paths are not part of this. Tests should cover a left context longer than any former fixed width, an empty line list, and an ESC byte in the text coming out as \x1b while highlighting still works.